A call handler today cannot learn whether its answer actually reached the page load that made the call. The scan-folder import moves files into `Imported` as soon as it answers, so files are lost if the page reloads or the view goes. Handlers need a reliable way to know, so files that were never delivered stay in the scan folder for a later take.

The Resolver interface today has a hook for handing list elements ahead, `append`, which does nothing by default. It has nothing that reports what became of the answer once it is handed off. The scan import is the obvious user. It moves each answered file into `Imported` and then holds its lock only until the answer goes. If the page that made the call has been replaced, those moves are already done and nothing tells the import to put the files back. I want a default-false virtual that a handler calls before resolving, with a callback that fires once, from any thread. It should report true only when the successful answer and every element handed ahead of it reached that same page load.

A resolver that cannot tell returns false and never calls back, so the caller must treat false as "unknown" and not as "failed". The bridge probably implements this. Each push of an answer whose call asked for a receipt takes a share of a delivery, and the push script reports whether the token's page load took the values. A rejection, a replaced load, or a dropped queue should each yield false. Tests should pin down exactly one callback, false when any ahead element is lost, and no callback when the default is used.